A damaged scene cache is a fatal error today, even when the scene's VRML file sits right beside it and the scene could be read from that instead. The cache should give way to the VRML file with a one-line notice. The fatal report should stay only when there is no VRML file, and it should say what to do.

A VRML file that reads with nothing to draw should not be cached, since a file caught mid-save would otherwise stay hidden behind an empty cache.

At present loadObjectIntern reads the cache through MeshContainer::import, which raises the fatal "damaged scene cache" error itself. The caller never learns the read failed and goes on to link and return a broken scene. To choose what happens next, the caller needs a read that only reports success. So I split importChecked into a silent importUnreported plus the existing reporting wrapper, and loadObjectIntern branches on the result. If the read fails and the VRML file exists, I delete the cache, because otherwise it would be read again on every run. I then warn once, saying "replaced" when generateQVN will write a new cache and "deleted" when it won't, and fall through to the VRML path. If there is no VRML file, the error stays fatal and says to restore the VRML file or the cache from a copy, or to delete the cache.

I move the VRML branch into importVrml so that its FileRequester names the VRML file rather than the cache. I also add hasSomethingToDraw, which looks for a mesh with at least one triangle, to the cache decision. This means tests that cache an empty transform now need a real triangle. Tests should pin down both damaged-cache outcomes, the empty-scene refusal, and files that are not VRML 97 text (JPEG, PNG, UTF-16) being named for what they are and never cached.